When I join a channel, or several at once, the client's own automatic requests (the channel's modes, its ban and other list modes, members' addresses) go out back to back. They crowd the server and keep CTCP replies and auto-ops waiting behind them. The client should keep only a few of these requests unanswered at a time, and let replies to others go out while the rest wait. A request about a channel whose window has been closed should not be sent at all. After a disconnect these requests should simply be dropped, not reported to me as lines that were not sent.

Right now the send queue holds three classes: own lines, follow-on lines and answers. They leave strictly in that order. The client's own queries, such as a new channel's MODE, the list-mode fetch and the WHO-style address lookups, probably go in as follow-on lines, because they follow from a join. front() returns the first line of the first non-empty class. pop_front() removes it and returns nothing. Nothing holds a follow-on line back once the flood budget allows it, so a burst of joins sends every query at once, and all answers wait until the whole burst has drained.

What I need is a way to keep a query waiting without blocking the lines that come after it. A flag on individual follow-on lines would complicate the merging set and the byte counting. A separate class between follow-on and answer is cleaner, so I am adding SendLineClass::Query. It gets its own deque, its own byte count and its own merging set, m_queryWaiting. PushQuery refuses a duplicate in the same way PushFollowOn does. front() and pop_front() take a queriesHeld flag and skip the Query class when it is set, so answers can leave past held queries. pop_front() now returns the class of the line it removed. The connection can then tell that a query has just gone out and count it as outstanding. Sendable(queriesHeld) tells the sender whether anything may leave at all. front() must not be called when nothing may leave. Its fallback still returns the front of the empty answer deque, and pop_front's fallback return of Answer means nothing.

The holding itself belongs to the connection, not to the queue. A new OutstandingQueries member, QueriesOut, tracks what has been sent and not yet answered, with a MaxOut cap. QueriesOutSerial ties that record to a connection, so an ended connection's queries stop counting, and QueriesHeld() combines the two. In DispatchServerLine, an answer that QueriesOut recognises, while queries still wait, triggers SendLine with an empty string so the next query can leave. The sender loop still needs checking so that it passes QueriesHeld() through to front, pop_front and Sendable. A QueryLines scope routes lines into the new class inside QueueRaw. Query bytes share the follow-on limit: MaxFollowOnQueueBytes now bounds follow-on and query bytes together, and the drop message reports their sum.

There are edge cases. When a channel's window closes, its queries are pointless. WithdrawQueriesTo takes the first parameter after the command ("MODE #c +b", "NAMES #c", "TOPIC #c"), compares it case-folded with the channel name, and removes matches from the deque, the byte count and the merging set. A line with no space is kept. The channel-removal path calls it. On socket close, ClearQueries runs before the loop that reports each unsent line, because these were never the user's lines and a new login asks again. clear() must reset m_queryWaiting too, or a later identical query would be wrongly refused as a merge.

The counters and iteration need extending. size() and Bytes() include the new class, and the iterator walks own, follow-on, queries, answers. QueryBytes and QueryCount are exposed for the connection. Because Classes is still Answer + 1, the arrays grow by themselves.

Tests should cover several things. A duplicate PushQuery returns false and leaves bytes unchanged. With queriesHeld, front() and pop_front() skip queries and return an answer queued after them, and pop_front reports the class it removed. Sendable(true) is false when only queries wait. WithdrawQueriesTo matches case-insensitively only on the first parameter, keeps bytes and the merge set consistent, and a withdrawn query can be pushed again. ClearQueries and clear() leave the merge set empty. The follow-on limit counts query bytes.